WriteCrestFiles turns the writer's failure into its description string, so the window can only show that text. Callers such as the command line want the whole error, for example to print its plain sentence. The function should return the error itself while the window's message stays unchanged.

Today WriteCrestFiles catches the RunTimeError raised by WriteFilesAtomically and returns error.Description(). On bad_alloc it builds a kErrOutOfMemory error with bmp::kWriterSource and also returns only its description. Because of that, a caller gets one fixed rendering and cannot choose another form. The header comment speaks only of the window showing the description, not of the command line's plain sentence, which the string cannot provide.

I will change the return type to std::optional<RunTimeError> and return the caught error, or the made error, as it is. The header then needs the run_time_error.h include. Main::SaveCrestFiles, the window's caller, has to call failure->Description() itself when it prepends kFailureTextStart. That keeps the dialog text the same. A test should check that a failed write returns an error whose description matches the old string, and that a successful write returns nullopt. Any other callers of WriteCrestFiles probably need a look too.